The reading record shows where most words came from, but not the count words in separate data files or the two count words in LEFTIMP.DAT's jet lists. A tool reading the record can't point at or check those counts. Every count word should be recorded with its location.

In ReadLeftImp, TakeWord reads the boundary pair count and then the gas velocity count, and ParseInt turns each into a number. Nothing about where those words sit ends up in M.Record. ReadDataFile has the same gap for a block's separate file. TakeWord already leaves the location of the word it just read in M.Record.taken. So the simplest fix is to copy that into the record right after each successful TakeWord, only when M.Record.on. I'll store it in new jet fields, boundary_count and velocity_count, on JetRead. The block case gets a file_count on BlockRead. I don't want TakeWord changing its signature or re-scanning the text to find the words later.

The copy has to happen before the next TakeWord, because that call overwrites taken. The record struct and its JSON output both need the new fields. The test should check that each recorded count word's offset and length, in its file, give back its text, for every example that has a jet or separate files.